The simulated PKCS#11 module can make a call fail only by refusing it outright. Nothing in the module can take a command and then report a failure, as a card pulled out mid-answer would. Tests need that fault to check that callers cope when a write reported as failed has actually landed on the token.

Today `FaultControl::take` hands `intercept` either Return, which ends the call with the injected value before the module runs, or Throw. Both keep the module untouched. There is no way to let the call reach the module and still swap its answer. I will add a third action, MadeThenReturn. When `intercept` gets it, it stores the rv in a thread-local optional and lets the call go on. Each function-list entry is then wrapped in a template, AnsweredAfterCall, which clears that optional, runs the real function, and returns the stored answer if there is one. C_GetFunctionList keeps its direct entry.

I prefer the thread-local wrapper to pushing the rv into every sim_ function, because it handles the whole list in one place and keeps concurrent threads apart. On the control side, `inject` and the new `injectMade` share one `add`. `add` keeps the existing rule that a count of zero or less clears the function's queue. The exported entry, the fixture helper and a test must follow. The test should pin down that the `after` calls pass unchanged, that the next write returns CKR_DEVICE_REMOVED while the label still changes, and that the write after that is normal again.